The settings store still checks and opens its file on its own, while the rest of the program now uses one shared way to look at a name on disk and open it for reading. Its two error messages also print the raw path, unlike other messages about files. The settings file should be judged, opened and named the same way as any other file the program touches. Then a path that other parts handle or show well does not act or read differently only when it is the settings file.

Today `QtSettingsStore::load` builds a `QFileInfo` to see whether the file exists, is a regular file and is within `LargestSettingsFile`. It then opens it with a plain `QFile::open`. `saveSetting` uses `QFileInfo::exists` to decide whether an unchanged value still needs writing. Both `Failure` messages put `file` into the text as it is. Other places, such as the editor's disk-change checks and the file-opening paths, now go through `nameStatus`, `openForReading` and `shownName`. The settings store is one of the last holdouts, so it can treat an odd or unusual path differently from the rest.

I'll swap the `QFileInfo` checks for `nameStatus(file)` and its `exists`, `file` and `size` fields, and open through `openForReading` into a default-built `QFile`. I leave out the no-follow argument that the stamp code passes, so a settings file reached through a link is probably still read as before. Both messages pass the name through `shownName`. The rest of `load` keeps its logic: a missing file gives an empty `IniFile` and true, reading stops one byte past the limit, and each unreadable file is reported only once through `reported_`. The `QDir().mkpath(QFileInfo(file).path())` call only derives the folder, so it can stay.

A test should cover several cases. A missing file loads as empty without throwing. A folder or an oversized file at the settings path throws once, naming the file as `shownName` gives it, and then quietly returns false. Saving a value that is already stored does not rewrite an existing file, but does create the file when it is absent. A failed write reports the shown name along with the underlying description.